Every database-backed test builds its own fixture and then repeats the same three lines: create the fixture, check whether it is null, and skip with a message. The messages have drifted apart. The report builder tests say "no PostgreSQL server", while others say "PostgreSQL is not running (PGHOST unset)". One file keeps a local macro that does the same job. Fixture setup and the skip rule should be written once and read the same everywhere. Separately, the report headers are now included by flat names and should use the report/ directory layout.

Each test in TestReportBuilders (progressTable, firstYearHasNoPreviousColumn, inspectionCounts, ledger, ledgerOfVoidedBillsOnly) reads `kind` with QFETCH. It then calls ReportFixture::create(DbKind(kind)) and skips with "no PostgreSQL server" when that returns null. The same pattern sits in the other suites, each with one of those two wordings. The line-saving tests even define a private FIXTURE(var) macro that hides a QFETCH inside a helper. So the rule for when a test skips, and what it says when it does, is scattered and inconsistent. A test whose fixture fails for a reason other than a missing server would get a misleading message.

I want one shared FIXTURE(var, kind, factory, extra args...) macro in the common test support. It takes the kind and the factory, calls the factory, and skips in a uniform way when the result is null. The factory is a parameter so it can cover ReportFixture::create, TestDatabase::create with an extra `false` argument, and the window suite's `open`. I considered a helper function that returns the fixture instead. It can't work, because QSKIP must run in the test function's own frame to return from it, so this has to stay a macro. Here the change is mechanical: each three-line block becomes FIXTURE(f, DbKind(kind), ReportFixture::create). The QFETCH stays in the test, so the data-driven `kind` column keeps working. The include of "reporttestsupport.h" becomes "report_engine_support.h", and the report headers move to "report/report_preview.h", "report/report_variables.h" and "report/report_values.h", matching the other suites.

The edge cases sit mostly in other files. Some fixtures return a struct rather than a pointer; the window suite's `Open` was checked through `w.fixture`. So the macro's null test has to suit whatever each factory returns, and that type probably needs a boolean conversion; I still need to look. initTestCase checks in the printing suite take no fixture, so they need a separate REQUIRE_DATABASE form. The local macro in the line-saving tests must go, or it will clash with the shared one.

For verification, these tests should still pass where a server is present and skip where it isn't. The SQLite-style embedded kind should keep running without PostgreSQL. The skip text should now be the same across suites. This file needs no new assertions, because the test bodies after the fixture line stay as they are.